When a window saves a project, its crash lock only names the running process. It should also record which version of the project file that window saved. Then, after a crash, recovery can tell whether a backup is older than a file another window saved since, and whether the holder's own later save made that backup obsolete.

Today a save leaves the lock holding just this run's identity line (pid, start ticks, boot id), and the tests expect exactly LockText(). That lock says nothing about what the window wrote. When the holder dies after an auto-save, recovery probably cannot tell whether its backup came before or after a later save, either by another window or by the holder itself. So it may keep the wrong backup aside or leave one out. The plan is to have a save append a saved line giving the file's byte count and its FileBytesHash in 16-digit hex. A timestamp would be weaker, because size plus hash pins the exact bytes even when saves land close together.

For the lock a save produces, the tests now expect LockTextSaved(written), built from the file's actual bytes. In a shared lock, only this window's entry gains the saved version, and the other window's line stays as it was written. The three new recovery cases should fix which work comes back and, where counted, how many backups are named aside. That count should be zero when the holder's own save overtook its backup.